The key-to-screen bench and the gamepad bench each carry their own copy of the same screen-timing code: reading the pixels around the red fighter, waiting for them to settle, timing a press until the pixels change, and summarising the results as median, p90 and missed. The copies already differ in small ways, such as how the press is delivered, so a fix made in one can silently miss the other and the two sets of figures stop being comparable. Both benches should measure and report in exactly the same way, with a single place to maintain.

Right now this bench defines its own readArea, settledArea, pressToScreen, Figures and summarise in an anonymous namespace. readArea grabs a 160x64 XGetImage at (640, 268) around the red fighter of an 800x600 arena. settledArea waits until that area has been unchanged for 50 ms. pressToScreen sleeps a random 100–300 ms, takes the settled area, sleeps a further random 0–16667 µs so the press lands anywhere in the 60 Hz cadence, presses the key through bench::setKey with an XSync, then polls every 200 µs for up to 500 ms until the pixels differ, returning -1 on timeout. summarise counts the -1s as missed, drops them, sorts, and reports the median, averaging the two middle values when the count is even, and p90 as the element at index 0.9·n, clamped to the last.

The gamepad bench has almost the same code. Its comment says the area is read "as" the key probe reads it, which is the copy-paste I want to stop. The one real difference is that its pressToScreen takes a std::function<void(bool)> rather than a key name, because it drives both XTest keys and a virtual pad. That version is the more general one. So the shared helper should follow it, taking a press callback, and the key path becomes just one kind of callback.

I'm moving these into a shared header, screen_timing.h, under the bench namespace, and including it in both benches. In this file I'll add a small factory, key(name), that returns a lambda calling bench::setKey(x, name, down) followed by XSync(x, False). That keeps the flush this file did after both press and release, so its timings don't move. The inner lambda captures name by value, because each call site passes a different literal, and it reaches x by reference through the outer capture. x lives for the whole of main and outlasts every press, so that is fine. The shots loop then uses key("j"), the steps loop uses key(n % 2 ? "Right" : "Left"), and the results go through bench::Figures and bench::summarise. The printf lines and the Escape shutdown stay as they are.

I could instead have given the shared function a key-name overload, but then the pad bench would still need its own callback path, and we'd be back to two code paths. One callback signature is simpler. The two summarise copies compute p90 the same way, one through a small `at` lambda and one inline, so merging them changes no numbers.

msSince stays local because main probably still uses it for its own waits. I should check whether that's true, and whether any includes here, such as <thread> or <algorithm>, are now only used by the moved code and could go. The header has to carry its own includes: X11, <functional>, <random>, <chrono>, <thread>, <vector>, <algorithm>. The pad bench's calls just gain the bench:: prefix. The other bench(es) may also need the header on their include path.

For tests, summarise is the piece worth pinning down, since it's pure. An all -1 input should report median and p90 of -1 with missed equal to the count. An even-sized input should average its two middle values. A small input should clamp p90 to the last element. For the probe itself, I'd check by hand that both benches still build and report comparable key figures before and after, with no rise in missed presses.